Writing the dump is planned against the wrong streams. The check that it would not overwrite an output stream looks only at the process's stdout and stderr. It ignores the script the session reads and the streams the run was actually given. Symbolic links are resolved wholesale to a final path, and a dangling link on Windows is reported as an existing file. The Windows side should report devices, tell whether a path is the file behind a given descriptor, and read one link at a time, the way the Linux side does. Dumping onto the script file should work, and a link to a missing file should count as missing.

Today `file_state` on Windows opens the path and marks it a regular disk file or "other". It then sets `standard_stream` by comparing the file's identity with descriptors 1 and 2. That bakes in the process's own stdout and stderr. The program now builds the streams it uses, input 0 and the `fileno` of its `out` and `err`, and passes them to `cannot_write_whole` and `dump_file`. So the platform layer should answer a narrower question: is this path the file open on this descriptor? I'll drop the stream loop from `file_state` and add `is_file_of(path, fd)`. It opens the path with `FILE_READ_ATTRIBUTES` and compares `identity_of` against `_get_osfhandle(fd)`. It returns false for device paths and for anything it cannot open. `file_state` also records `device` when `GetFileType` reports `FILE_TYPE_CHAR`, so a dump aimed at something like NUL can probably be treated as a device rather than a file to replace.

`resolve_links` follows a reparse point through `GetFinalPathNameByHandleW` and strips the `\\?\` and `\\?\UNC\` prefixes. It has two problems. It leaves a dangling link untouched. It also hands back a normalized path the user never wrote. The Linux side is moving from its own chain-walking loop to a single-step `read_link`, so I'll match that on Windows. The caller can then probably walk the chain itself and join relative targets the same way on both platforms.

The new `read_link` opens the link itself with `FILE_FLAG_OPEN_REPARSE_POINT`, so it works when the target is gone. It then asks `DeviceIoControl` with `FSCTL_GET_REPARSE_POINT` for the raw data. `REPARSE_DATA_BUFFER` is declared only in the driver kit headers, so I'll lay out the symbolic-link head myself and pull in `winioctl.h` for the control code. Only `IO_REPARSE_TAG_SYMLINK` counts as a link. Junctions and other reparse tags stand for the file they lead to, and for those the function returns true with an empty target.

I prefer the print name because it is the form people typed, relative or absolute. When the print name is empty, I fall back to the substitute name and turn `\??\C:\...` back into `C:\...` and `\??\UNC\server\...` into `\\server\...`. Every offset and length is checked against the returned size. An odd byte count or an empty result fails with EINVAL rather than trusting malformed data.

A dangling link also affects `file_state`. When the open fails with not-found, path-not-found or `ERROR_DIRECTORY`, but `GetFileAttributesW` saw a reparse point, the path should be missing, not "regular but unopenable". Without that, a dump through a broken link would be refused or misjudged.

Several other pieces change together. `create_file` now takes a `const FileState *`, since Linux carries owner and group to restore. Windows keeps neither, so it ignores it. `acts_as` is always true. `sync_directory` is a no-op, since a rename is written through. `SignalCleanup` gets empty stubs, because Ctrl+C ends the process from another thread and nothing here can remove a temporary then. The header's `FileState` and these signatures need a matching look. In `run_program`, the script is closed before dumping, because an open file cannot be replaced on Windows.

Tests should pin down several cases. A dump path equal to the script or to the `out`/`err` files is handled through `is_file_of`. A link to a missing file is reported as missing, and `read_link` still returns its target. A relative link's target comes back as written. A junction reads as no link. NUL is flagged as a device.